Test-only RAII helpers such as the one that temporarily swaps the user-account client's credentials live in production headers and sources, each one hand-writing the same save-and-restore logic. Production code should expose only a plain replace-and-return-previous setter. Test scoping should live with the tests.

Today the header for UserAccountClient declares ScopedUserAccountConfiguration next to the client. It reaches a private replaceConfiguration through a friend declaration, and its constructor and destructor are compiled into the production library. AccountServiceSettings, NSBundle and SocialManager follow the same pattern: a scoped class that keeps a previous_ member and puts it back by hand. I want one generic scoped-override template in the test tree, built over a static setter that returns what it replaced. Then each scope becomes a thin wrapper, and production code keeps only the setter.

For this header, I make replaceConfiguration public and drop the friend, noting in its comment that tests use it and put the earlier value back. I delete the scoped class and its out-of-line definitions. The test sources that use it then need to include the test-side header instead. The two unconfigured and configured constructors still need a home there. A test should check that nested scopes restore in reverse order, including a return to the unconfigured nullopt state.